While a response body is being relayed, a client pipelining further requests can have its input read into memory without a clear bound. A client that disconnects does not reliably end the transfer, including while a chunked reply waits for its next chunk. Read-ahead should be bounded, leaving the rest with the kernel, and a departed client should stop the relay unless a cache object still needs the body.

Today net_transfer polls the destination socket with POLLIN next to the source. It probably treats anything arriving there as either a hang-up or input to take in without limit, so a client that floods pipelined requests can grow its input buffer freely. I want a fixed read-ahead bound published here as NET_PIPELINE_MAX. Once the other side's InputLength reaches it, the pump watches only POLLRDHUP and lets the kernel's receive window push back. Departure is then seen from the hang-up alone, since no read can reveal EOF. A gone client should end a direction-1 transfer unless REQ_CLOSE says the body fills a cache object someone else is reading. Chunked relaying waits for chunk-size lines outside net_transfer. So I am declaring net_wait_source, which returns 1, 0 or -1 and falls back to ctimeout below one second, so that wait applies the same watching.

A test should send several times the bound while the response is delayed. It should then check that the read-ahead lands between the bound and the bound plus one BLOCKSIZE, in the order it was sent.